Every time the waiting-room display reads the server's date, it resets the workstation clock to the server's time, even when the two already agree. The clock should change only when it really differs from the server, and each check should be logged so support can see what happened.

Today, when `RetornaData_Servidor(true)` reads the server's date, it hands the server's time to the clock seam every time. The first-display test of the main window pins that behaviour: it expects exactly one entry in `Relogios`. Because the test server and the workstation share one clock, that entry is always a needless write. I want the call to compare the server's time with the workstation's first. It should set the clock only when they differ by more than a small tolerance, and log the result either way. When the clock is kept, the log says "mantido: diferença de até 2 s".

The workstation's "now" has to come through the same system seam (`AgoraFixo`), so a test can place the workstation an hour behind. The server-operations test will check that case, expecting one clock set within 5000 ms of now. It will then clear `AgoraFixo` and check that a second call adds nothing. The missing-database case still returns no date and leaves the clock alone. In the first-display test, the expectation changes to `Relogios` being empty and the log containing the "mantido" message.